The sample portal's PDF downloads are not real PDFs. They carry the PDF signature and an end-of-file marker, but in between is only filler, so a PDF reader cannot open them. The harvester's PDF metadata reading therefore has nothing to read, and its handling of titles and authors from a PDF's Info dictionary cannot be exercised end to end. PDF results should open in an ordinary reader. Most of them should carry the result's title and author, with Chinese and other non-ASCII text intact, while the served size and the rest of the document stay the same.

Today the constructor of `DocumentBody` handles `DocumentKind::Pdf` by placing `%PDF-1.4` and a binary comment line at offset 0. When the size is over 64, it also places `\n%%EOF\n` in the last seven bytes. Everything else is the repeated filler pattern. A reader looks for `startxref` near the end, follows it to a cross-reference table, and from the trailer finds a catalogue. None of that exists, so Poppler rejects the file and the harvester's `ReadPdfInfo` returns empty fields.

I want a minimal valid structure written over the filler: a catalogue, a pages node and one empty page, plus an Info dictionary as object 4 when a title or an author is given. I'll pass this as a small struct with a `present` flag and UTF-8 title and author. The constructor parameter gets a default value, so existing callers that build non-PDF or plain bodies stay as they are. `DocumentChoice` then carries the struct, and the `/download` handler fills it for PDF results from the reference for the id. That handler leaves it to the reference code to decide which results get metadata.

The layout I'm choosing has the header and the objects at the front, then a lone `%` so the filler that follows begins as a comment. The xref table, trailer, `startxref` and `%%EOF` go at the very end. The hard part is that the tail's position depends on its length, and its length depends on how many digits the xref offset has. An alternative is to iterate until the digit count settles. Instead I'll print the offset zero-padded to 20 digits, so the tail's length is `1 + table.size() + 20 + 7` before I know where it starts. It then starts at `size - tailLength`, and `startxref` names that position plus one, past the leading newline. Each xref entry is the fixed 20 bytes a reader expects (`%010llu 00000 n \n`), and the entries record where each `N 0 obj` begins.

For the text strings, I'll write hex strings, `<FEFF…>` in UTF-16BE, not literal strings. That way parentheses and backslashes in titles need no escaping, and the catalogue has titles with specials a reference writer must escape. Non-ASCII survives too. The encoder decodes UTF-8 by its lead byte and emits a surrogate pair for code points at or above 0x10000. A truncated trailing sequence is bounded by the string's size and does not read past the end. A stray continuation byte is taken as a one-byte code point, which is lenient, but the inputs here are our own UTF-8. When both title and author are empty, no Info object is written and the trailer has no `/Info`.

If the header, objects and tail plus a 16-byte margin don't fit in `size`, I return early and leave the document as it was: signature and, above 64 bytes, the plain `%%EOF`. The served size never changes, because everything is placed over existing bytes. Separately, the reader side should probably switch from `simplified()` to a one-line normaliser for the Info fields, so titles with line breaks come through as the portal intends. That needs a look alongside this work.

Tests should check several things. A served PDF opens in Poppler, and its Title and Author come back equal to the source, including CJK text, a character beyond the BMP, and a title with parentheses. The value after `startxref` points exactly at `xref`, and each xref offset points at its `N 0 obj`. An empty title and author yields no Info dictionary. A size too small leaves the body byte-identical to the old output, and the body length still equals the requested size.